On first run, or whenever no font face has been stored, the article falls back to one fixed face name. If that face isn't installed, or if the font mapper quietly substitutes another face, the article appears in a face nobody chose, or shows empty boxes instead of Hebrew. The font dialog then preselects that same name even though it isn't what's on screen. The fallback should be the first preferred face that is actually installed here and draws every Hebrew letter itself. The dialog should offer exactly that face.

Today OnInitDialog gets the device context and enumerates faces, then releases the DC, and only after that calls DisplayFontSpec(*spec). That call has no way of inspecting installed fonts, so the shown face is whatever the single fixed fallback name is, whether or not this machine has it. ListFaces always selects by shown.FontName. DisplayFontSpec now takes a text device and picks the first face from a preference list that both exists and renders the Hebrew letters. It can also come back with no face at all. So I keep the DC alive, wrap it in a GdiTextDevice, compute shown, and only then call ReleaseDC. I use the parent's DC rather than opening another screen DC so the choice matches the faces just enumerated.

The empty result needs care. LB_SELECTSTRING with an empty string matches the first item in the list, and pressing OK would then store a face the user never picked. The old comment claimed the fallback avoided this case, but that no longer holds. I move the guard into ListFaces: it skips selection when FontName[0] is zero and leaves the list unselected. The size list still uses shown.FontSize. Other callers of DisplayFontSpec, namely the index list and applying the article font, also need a device. They probably go through ShownArticleFont on the view's Dc. Tests should check three things: the first-run dialog selects whatever ChooseFallbackFace picks on that screen, the fallback face draws itself with no missing letters, and an empty fallback leaves the face list unselected.